When the emulator answers a core-firmware command (erase, write-page, restart), it sends the reply on the socket while still holding the counters lock. Anything reading the counters then has to wait on network I/O. The reply should go out first, with the lost and sent tallies counting exactly as they do today. The guard on that branch also repeats a length check and should be tidied.

Right now `handleDatagram` treats a datagram as a firmware command only if it passes `realLength <= d.size()` twice plus `realLength >= kDatagramHeaderSize`, and then `isFirmwareCommand` on the trimmed span. Once it has the controller's reply, it takes `countersMutex_` and, inside that lock, either counts `lostOutgoing` or calls `socket_.sendTo` and counts `firmwareReplies` if the send succeeds. So the counters mutex is held across the send, and any thread reading or bumping counters stalls behind the socket. I want to decide `sent` before taking the lock: no send when `loseFirmware()` reported a loss, otherwise the result of `sendTo`. The lock then covers only the two increments, which keeps the counting the same.

In the guard, one `realLength <= d.size()` is plainly redundant. I also want to drop the header-size check. That is only correct if `isFirmwareCommand` already rejects spans shorter than a header, which still needs a look before I rely on it. A test should check both outcomes: a lost reply raises `lostOutgoing` only, and a delivered reply raises `firmwareReplies`. It should also feed in a runt datagram and confirm it is not taken as a firmware command.